When the cloud print service answers that a rate limit or a quota is reached, the proxy treats it as an ordinary failure. Every printer keeps sending its own calls, so the proxy goes on hitting the service while it is throttled. What is wanted is for the owner of the printers to be told of such an answer, and for calls to wait while a refusal or a rate limit is still unconfirmed. Only job status reports should keep going, each on its own back-off.

Today MapResult tells the delegate only about a refused token (it calls OnInvalidToken and returns false). Any other non-OK code, including SERVICE_ERROR_RATE_LIMITED, simply becomes false. Refused checks only IsTokenRefused, so while a refusal or a throttle is still unconfirmed, each printer goes on sending requests independently. I want MapResult, and the failure branch of ListPrinters (which does not go through it), to call a new TokenDelegate::OnRateLimited hook. I also want Refused to return true while the delegate reports CallsHeld. Then the calls of every printer fail at once and back off together instead of piling onto a throttled service. Both hooks default to doing nothing or returning false, so delegates that ignore them behave as before.

UpdateJobStatus is the exception. If it kept going through Refused, a held state would leave status reports unsent, kept by the journal for the next sign-in. Those should still be sent, each waiting on its own back-off, so there I check IsTokenRefused directly. A refused report still returns false with SERVICE_ERROR_UNAUTHORIZED, and the journal keeps it. Printer needs to forward both hooks to its own delegate. The backend probably decides when calls are held and when the hold is lifted, and that logic still needs a look. Tests should pin down four things. OnRateLimited fires for a rate-limited result from both MapResult and ListPrinters. Calls are skipped while CallsHeld is true. UpdateJobStatus is still sent during a hold but not after a refusal. A refusal takes priority over a hold.